The suggestion list of hazard and precaution statements is sorted in a way that reads wrong in French. Lines that start with an accented capital, such as "Écart", land after everything that starts with a plain letter. "H302+H312: …" also comes before "H302: …". Users scanning the list expect dictionary order that ignores accents and case, with each single statement just ahead of the combined statements that begin with its code.

Right now build() does a std::stable_sort on its lines with QString::compare and Qt::CaseInsensitive, and breaks ties with a plain a.text < b.text. That compare folds case but still orders by code unit. So "É" sorts after every ASCII letter, and '+' sorts before ':', which puts "H302+H312" ahead of "H302". I want French dictionary order, and a QCollator built for QLocale(French, France) with case sensitivity turned off is the natural way to get it. Stripping accents by hand before a plain compare would be fragile and would still leave the punctuation order wrong. I'll keep the a.text < b.text tie-break, so lines that differ only in case, like "A" and "a", keep one fixed order, with "A" first. I'll build the collator once per call and capture it by reference in the comparator. How the collator weighs '+' against ':' probably depends on the collation backend, so the test has to check that order directly.

In the test I'll extend the mixed case to include "Écart" and "eau" and expect A, a, b, eau, Écart, then the P210 line, with the raw P210 line still ticked. I'll also add a case of three H302 statements given in reverse that must come out single, then double, then triple. The HPpicto test re-sorts its list with QStringList::sort(Qt::CaseInsensitive), and that check no longer matches this order. I'll change it to assert that the last line shown is the P501 "Éliminer …" statement.